The image window benchmark only measures a 24-bit picture, but users also open 8-bit palette images (PNG, GIF), and the stretch cannot read those directly. A drag-resize of such a picture may miss the 60 Hz frame goal without anyone noticing. The benchmark should also time a resize step with the same picture in 256-colour form, against the same 16.7 ms goal. Its summary should also report the process's CPU time across all threads next to the wall-clock medians, because wall-clock figures are noisy when other processes share the machine.

Today the benchmark builds one 6000 x 4000 picture, loads it through MFreeImage::LoadPictureFile, and times a resize step, a cached repaint, the decode, and OpenPictureWindow with ResizeWhenOpen off and on. ShownWindow and ShowsPicture both reach into Data().picture directly, so every window-based benchmark is tied to that one picture. The reporter collects only GetAdjustedRealTime per run into mSamples. Finalize prints medians, minima and ratios from those samples alone. A picture stored as Format_Indexed8 goes down a different path, because the stretch has to convert it first, and nothing measures that path.

I want a second resize benchmark that is the same as the first except for its input. The cleanest way is to pass the picture as a parameter. ShownWindow and ShowsPicture each take the source image, and the body of BM_ResizeStep moves into a helper that both BM_ResizeStep and a new palette variant call. I could register one benchmark with an Arg that selects the picture, as BM_OpenPictureWindow does. Two named benchmarks read better in the table and keep the existing name BM_ResizeStep stable for anyone who compares old runs. The palette picture is built once in Prepare from the decoded picture, next to it in Shared. It is a fixed 3-3-2 table of 256 colours, and each pixel index comes straight from the top bits of the channels, so no quantiser is needed. I read the source as 3 bytes per pixel, with s[2] as red and s[0] as blue. That assumes LoadPictureFile hands back a 24-bit image in that byte order, which I still need to confirm. If it is RGB888 the order is reversed, and the indices would still be valid but the colours would be different. ShowsPicture compares pixels from the source it is given. Passing the indexed image there lets pixel() resolve the palette, so the nearest-neighbour check still holds.

For CPU time, MeasureProcessCPUTime on every registration makes Google Benchmark count all threads. That matters because Qt paints and converts on a thread pool. UseRealTime stays, so wall clock is still the headline figure and the goals are judged on it. Once both are set, the run name gains a "/process_time" suffix in addition to "/real_time". The reporter now has to strip both, or the lookup keys no longer match "BM_ResizeStep" or "BM_OpenPictureWindow/0". The erase has to remove only the suffix, not everything after it. Otherwise the "/real_time" that follows would still be cut off correctly, but the order of the two suffixes is not something I want to depend on.

The reporter then keeps two sample maps, mReal and mCpu. A small Figure struct holds the median wall time, the minimum and the median CPU time, with zero meaning "no result". Median becomes a static function over a vector. A Ratio helper returns 0 when either side is not positive, which replaces the scattered `cached > 0 ?` guards. The ratio section prints wall and CPU side by side.

I also notice that the step goal was written `<= 16.7`. I'll make it a strict `< 16.7`, to match the "< 16.7 ms" label. The header comment must describe the palette case and the CPU column.

What the run itself must pin down is that both resize benchmarks end with imgView at the expected size and pass the sampled-pixel check against their own source. A palette step that paints nothing, or paints the wrong picture, then errors out instead of posting a fast time. Skipped runs must not feed the medians, which the error_occurred filter already ensures.